The control-center pages and the fence tabs each get their file and folder dialogs, and the opener for curated items, through their own separate replaceable hooks. Tests and the app have to swap each of these one by one. These desktop interactions should come from one shared desktop-services dependency that is passed in from outside. That keeps the views consistent and lets a single substitute cover every dialog and launch.

Right now ControlCenterView owns an m_fileDialogs member that defaults to ControlCenterFileDialogs::system(). A setFileDialogs setter lets callers replace it, and pageInputs copies it into ControlCenterPageInputs. CuratedTabView does the same kind of thing with its public opener and pathChooser fields. So every view carries its own hook, and a test has to remember to replace each one. I want one platform::DesktopServices reference, taken in the constructor and stored next to the other injected references such as m_store and m_commands. It goes into the page inputs in place of the dialogs struct. A reference member rules out a forgotten setter. The catch is that the services object must outlive the view.

The constructor signature changes. The new parameter goes after panelManager and before selectedTab, so every construction site needs updating. These are probably the window that builds the view and the tests that built it and then called setFileDialogs. Pages that read inputs.fileDialogs have to switch to inputs.services. A test should check that a page's folder and file requests reach the injected services object, and that no system dialog opens.